The window is getting solver help: a hint while playing, and a check of whether the level being edited can be won, which can also show the solution. These can't be reached from the keyboard or the way other button actions are. They should work exactly like pressing the buttons, so keyboard users can use them.

MainWindow::perform maps each Action to what the mouse would do. Most cases call press() on a button, such as Save or Options, and return true. Anything unknown returns false. The solver help is being built with a hint button, a check button, and a level-check control that can show a solution. The new Action values Hint, CheckLevel and ShowSolution have no case here yet, so KeyboardInput forwarding them to perform would do nothing.

I'm adding three cases. Hint and CheckLevel go through press() on hint_button_ and check_button_, so the keyboard does exactly what a click does, including any disabled-state handling press already has. ShowSolution has no button, so it calls level_check_->show_solution() directly. That needs the LevelCheckControl header included here. The pointer is presumably built in build_solver_help from the constructor, so it should never be null when perform runs. A test should check that each action returns true and triggers the same effect as the click, and that ShowSolution reaches the control.